The participant dialog and the merge dialog each build their organisation box by hand from a shared list of abbreviations, and the participant dialog's constructor is one long block. Both dialogs should get their organisation box, with its editability, five-character limit and offered codes, from one place. The participant dialog's layout should be readable in parts while the tab order stays as it is. The empty-name refusal should plug into the dialog base's acceptance check instead of overriding done(), matching the age-class dialog.

Today the header exports only a const QStringList of organisation abbreviations. Each dialog builds its own QComboBox from that list: editable, no insertion, and capped at the participant's organisation capacity. That duplicates setup, and the list lives in the dialog code. I will replace the export with one factory, NewOrganisationBox(objectName, parent), that does the whole setup. It reads the codes from kOrganisationAbbreviations in VkGlied.h as UTF-8 string_views, so umlaut codes like "WÜ" survive, and limits the line edit to TTeilnehmer::kGliederungCap. The merge dialog's call site still needs a look, because it used the old list.

The constructor is one long function. I will split it into NewPersonGroup, NewPropertiesGroup, NewResultsGroup (with AddCprRows) and NewButtonRow. Widget creation order drives the default tab order, so the constructor must call them person, properties, results, buttons. The age-class dialog had the same issue. The five flag check boxes move from a std::array plus a parallel bit table to OptionBoxes driven by a TOptionBit table of bit and label, the way the age-class dialog now works. That keeps each label next to its bit.

The done() override becomes a protected AcceptsClose() override. ValidatedDialog probably calls it for everything but Cancel, so the documented behaviour should stay the same: an empty name shows "Bitte einen Namen eingeben.", moves the cursor to the name field and keeps the dialog open. Tests should check the tab sequence across the groups, the organisation box's item list and five-character limit, flag round-tripping through the boxes, and the empty-name refusal.